Writing a word value at a cycle past the end of a test silently grows the test's cycle count. That hides sizing mistakes in the expansion code. The test length should be decided where the test is expanded, for example when a changed compression setting re-expands a selected RAM block. It should not be decided as a side effect of a single word write.

Right now a test pins this behaviour. On a two-cycle template, writeWordValue called with cycle 500 leaves cycleCount at 500, and the word reads back as 2 at that cycle. Any expansion that computes its size wrong therefore just stretches the test instead of failing. I want the expansion code, probably ramLayout and the RAM expansion paths, to own the cycle count. That matters most now that a compression change can re-expand a RAM block to a new length. Two places deciding the length would conflict.

So that growth test goes, and writeWordValue should no longer enlarge the test. I still need to check every caller. Each one must set cycleCount before writing, or a write past the end will break. The neighbouring test, where a pin number past the tables does not spill into the next cycle, stays as it is. The new coverage belongs with the RAM expansion tests. Those should pin the exact cycle counts after expandRam and after expandAfterCompressionChange, for both the unchanged and the changed setting.